A damaged or hand-edited bearing chart file (FAI30..45.CSV) can still be accepted when its curve points or label positions fall outside the chart. The charts only span 2e/B from 0 to 1 and tan(theta) from 0 to 1. Such a file should be refused outright. Otherwise the chart reading and the drawn figure are built from coordinates that make no sense.

Today parse_bearing_chart checks that every item is a finite number, that the counts are whole numbers, and that the curve and point counts are within range (at least 2 points, at most kMaxCurvePoints). It never looks at where the points or a curve's label position lie. A copy with a point at -40 or 5000 chart units parses fine. That value then flows into read_chart_n_value and chart_figure, which probably assume coordinates on the axes. I want to refuse at parse time, next to the other rejections. Clamping would hide the damage, and checking in each consumer would repeat the same test.

Both axes run from 0 to 100 chart units, so I'll name that end as kChartAxisEnd in the header. A small helper checks both coordinates inclusively, so 0 and 100 exactly are accepted. I'll apply it to label_at and to each point. The header comment on parse_bearing_chart needs updating to list this new reason for nullopt. The damaged-file test should assert that every chart which is read has all its points within 0..kChartAxisEnd. The shipped charts must still parse.